The observing LDAP wrapper reports synchronous changes and asynchronous searches to the observer, but it does not report asynchronous changes. Asynchronous modify, add, delete and rename calls go straight to the inner API. Their results, failures and timeouts never produce a request record. The new batch feature pipelines changes on one connection using exactly these calls, so anyone watching requests through the observer loses sight of every write a batch makes. Each asynchronous change should produce one record, with its result code and duration, once it ends.

Today ObservingLdapApi only tracks asynchronous searches. ldap_search_ext records the operation, base, filter and attributes, then either reports at once when sending fails or parks a PendingSearch keyed by ld and msgid. ldap_result later closes that entry. On a search result it parses the result code. On a negative return it reads LDAP_OPT_RESULT_CODE. On zero it uses LDAP_TIMEOUT. ldap_abandon_ext closes it as LDAP_USER_CANCELLED. The asynchronous change calls ldap_modify_ext, ldap_add_ext, ldap_delete_ext and ldap_rename are not overridden here at all. That is why a pipelined batch is invisible to the observer.

The bookkeeping for a change is the same as for a search, so I want one path for both instead of four near-copies of the search code. I'll pull the send, time, describe and pend logic into a template, sendAsynchronous. It takes a lambda that sends the request and a lambda that fills in the record. Changes reuse describeChange for modify and add. Delete records only the DN. Rename records dn, newRdn and newParent. PendingSearch becomes PendingRequest with a `change` flag, and endSearch becomes endRequest. While I'm in there I'll fill in the duration in the immediate-failure branch, which the current search code leaves unset.

Matching results is the subtle part. A batch probably calls ldap_result with LDAP_RES_ANY and takes whichever change answers first. The msgid argument therefore can't identify the request. For modify, add, delete and moddn responses I'll parse the result code and look up the pending entry with the message's own id from ldap_msgid. That means LdapApi needs an ldap_msgid that the wrapper forwards, and the recording API and any other implementations need it too; I still need to check those. Searches keep matching by the msgid argument as before.

Failures and timeouts are the edge cases. When ldap_result returns a negative value the connection is gone, so every change in flight on that ld will never be answered. I'll close all of them with that rc through a new endChanges helper. A zero return with a timeout means the batch gives up on everything outstanding, so endChanges closes the changes with LDAP_TIMEOUT. That rule is a modelling choice, and I'll document it in the header. Searches are deliberately left out of endChanges so a caller timing out one search doesn't end unrelated ones. endChanges loops on find_if and calls endRequest so that erasing from the vector stays simple. Reporting stays noexcept, the m_reporting guard still applies, and an observer that throws is still swallowed.

Beyond this file, the header needs the new overrides, the template declaration and the updated class comment about asynchronous requests. RecordingLdapApi should treat the asynchronous change calls as server changes and record their msgids, so tests can fault them.

Tests should pin down several things. A single ldap_modify_ext followed by its result yields one "modify" record with the server's code. Several pipelined changes answered out of order each get their own code, matched by message id. A send that fails is reported at once with its rc. A negative ldap_result closes every pending change on that connection and none on another. A timeout closes the changes as LDAP_TIMEOUT but leaves a pending search alone. Abandon reports LDAP_USER_CANCELLED. Rename records newRdn and newParent. Change values appear only when that option is on.